Loading a large compressed data file is held back by the helper thread that inflates it. That thread also verifies the stream's checksum, which is extra work on the slower side of the pipeline. I want the inflating thread to do nothing but inflate, so large files load faster. From the outside, nothing else may change. Files must be accepted or refused exactly as zlib would judge them, every whole block before a fault must still be delivered, and a bad or missing end must still be reported through DataBrokenOff. This must hold for small files, which are inflated inline, and for large files, which use the helper thread.

Today TInflatePipe calls inflateInit, so zlib handles the whole wrapper itself. It parses the two header bytes, inflates, and at the end computes and compares the Adler-32 sum. All of this runs inside inflate(), on whichever thread fills the chunks. Fill reads input through FFile, and on Z_STREAM_END it just sets FDone. Broken() reports FBroken, or any span still left over.

The cost that matters is the Adler-32 pass. It happens on the inflating thread, and that thread is the bottleneck. The reader thread mostly waits, so it has room to spare. My plan is to switch to raw deflate with inflateInit2 and -MAX_WBITS, and do the wrapper's work myself. I check the two header bytes before the first inflate. After Z_STREAM_END I pull the four stored checksum bytes, big-endian, from whatever input is left. The reader then sums Adler-32 over the chunks as it takes them and compares the result to the stored value. A mismatch sets a flag, which I'll call FBadChecksum, and Broken() returns true when it is set.

I considered other options. Computing the sum after inflate, but still on the helper thread, keeps the cost on that thread. Dropping the check would lose detection of damage at the end of the stream. Moving only the sum while keeping zlib's header parsing is possible only through zlib's inflateValidate, because otherwise the zlib wrapper always verifies the checksum itself.

Doing the checks myself means the edge cases are mine to get right, and the rule is "whatever zlib does":
- The header must give method 8 and a window of at most 32 KB. A 64 KB window is refused by zlib, and smaller windows from 9 to 15 bits are accepted.
- A preset dictionary must be refused, and the check bits must make CMF·256+FLG divisible by 31.
- A file with only one header byte is refused.
- The four checksum bytes can straddle an input piece, so I need a TakeInput that refills through a ReadInput helper. I'll factor ReadInput out of Fill's inline read.
- If the checksum is cut short, whether by one byte, three bytes or entirely, that counts as broken.
- Garbage after the checksum is accepted by zlib, so I must not treat trailing bytes as an error.
- A wrong checksum must still deliver every block, because zlib hands out all the data before it complains.

Two other things need care. The inline path for small files has to get the same checksum handling as the threaded path, or the two will disagree. And Broken() has to fold in FBadChecksum.

The test should use zlib itself as the oracle rather than my own expectations. For each variant file I'll check three things:
- ZlibTakesWhole runs plain inflate to Z_STREAM_END, and its result must equal !DataBrokenOff().
- The blocks read must equal the whole blocks in TJoltekFixture::Inflate's output.
- When zlib accepts the file, the block count must be iBlocks + 1, presumably the header block plus the data blocks.

I'll run the test with 3 blocks and with 150, so both the inline path and the helper-thread path are covered. The files need block payloads of random size with low-entropy content, so that the larger file spans many chunks.

To build the variants I need two helpers. CompressWithWindow uses deflateInit2 to write files with smaller windows. WithHeader rewrites CMF and the top bits of FLG and recomputes FCHECK, so that each header case fails for exactly one reason rather than also on the check bits. The remaining cases are checksum bytes flipped at the first and last positions, truncations, and a single flipped FCHECK bit.